The transport's start, stop, rewind and bank click are declared on Transport, yet they play or refresh nearly every feature above it: automation, the drums, live input, the generator's preview and the sets. So their bodies have to live with the owner, and Transport keeps a back-reference to the whole Tavrin. Features such as Tempo and Transport also reach owner-only operations. The hub interface, meanwhile, still declares operations that no feature calls, such as the undo query, the stamp catch-up, slot selection and the unchecked shown pattern. Features should reach the transport's actions through the hub, and the hub should offer only what features need.

Today the hub interface declares twistCanUndo, xfUndoClick, tv8StampCatchUp, selectSlot and rollSeq as pure virtuals. Tavrin overrides them. Transport's constructor takes both the Hub and the Tavrin owner, because its startSequencer, stopSequencer, resetSequencer and bankClick are defined in TavrinTransport.cpp against the whole owner. Tempo also takes the owner as a third argument, probably so that a tempo change can reach the whole set of features. The cause is one thing: the operations that fan out across every feature sit on a class below those features.

The wanted end state puts that fan-out in a separate conductor object owned by Tavrin. It is built last in the constructor, after every part it drives, and given references to those parts. The hub then gains four pure virtuals, startSequencer, stopSequencer, resetSequencer and bankClick(n, queue). Tavrin implements each as a one-line forward to the conductor. The bankClick contract stays as it is: n outside 1..16 does nothing. Transport shrinks to a Hub-only constructor. Tempo loses its owner argument, and its initTempo takes a callback that the owner wires to the conductor's applyTempo. onEngineReplaced calls the hub-level stopSequencer rather than reaching into transport.

I could instead have kept the transport methods and merely routed them through the hub, but that leaves Transport depending on Tavrin. A conductor that the owner builds last keeps the layering clean. It also means a change to one feature rebuilds only its readers.

The operations no feature calls become plain non-virtual members of Tavrin, grouped as the owner's own: twistCanUndo, xfUndoClick, tv8StampCatchUp, selectSlot and rollSeq. The hub comments need to say that the owner does the catch-up and the slot selection. Callers of these through a Hub reference will no longer compile. Those callers are probably the views, the files, the self-test and the tests. They need a look, and each must hold a Tavrin. Every call site of transport().startSequencer and its siblings, including seqPlayClick, has to move to the hub or the conductor.

Tests should pin down several behaviours. The hub's start, stop and reset still drive the features as before. A bank click with n of 0 or 17 changes nothing. A tempo change still reaches delay sync and the other followers through the callback. An engine replacement while running stops the sequencer.